Several test suites (goal zones, punches, physics bindings, portals and others) drain the shared collider pool with their own empty loop before checking how code behaves when no collider is free. Tests should instead exhaust the pool through one shared helper, so the idiom is written, named and changed in one place.

Today the test for a zone with no free collider empties the pool by calling GetBoxCollider in an empty while loop until it returns null. The same bare loop is repeated in the punch, physics-binding and portal tests, and in a fixture helper named TakeAllColliders. It works, but the intent is implicit, and any later change to how the pool is drained would have to be copied into every file. I am giving the loop one home in a support header, TakeEveryCollider, rather than leaving it in any single fixture, because these tests use different fixtures and share no base class.

In this file I add the include and call the helper where the loop was. The test's expectations stay as they are: exactly one zone exists and its collider is nullptr. Everything else in the test is left untouched. The helper must keep the same behaviour, taking colliders until the pool returns null, so every caller still sees an exhausted pool.